The survey editor's Edit menu should follow the focused control the same way the report writer's does, including Paste in the preview when questions are on the clipboard. A title typed moments ago should also count as a change, so Save is offered, and a send should include it.

Today the survey editor refreshes its Edit actions through its own hook on QApplication::focusChanged, and only while the window is active. The report writer has separate code for the same job: FocusedBox, EditCommand and a set of focus, clipboard, selection and undo signal connections. Rather than keep two versions, I'll have both windows own one shared routing object. It takes the window, the HTML editor and the six actions. The survey editor adds a hook so Paste stays on while the preview has focus and the question clipboard is not empty. The survey editor's own command path, RunEditMenuCommand, still needs a look to see how it fits.

The title only reaches the document when tmrTitle fires or when ApplyPendingTitle runs its handler early. HasChanges checks only m_survey and profEditor, so right after typing, Save can be off. aSendSurveyExecute also never calls ApplyPendingTitle. A const TitlePending helper, which handles a null tmrTitle, can serve both HasChanges and ApplyPendingTitle. Tests should check that Save is on right after typing a title, that a send carries the new title, and how Paste behaves in the preview.